The outline and place readers only work on paths. Outlines are pulled from the point and index files with seeks and partial reads, and places can only be parsed after their file is read. So a caller that already has the bytes in memory, such as the resource cache or a test, still has to go through the disk. Tests of tricky place text (signs, exponents, a number followed by garbage) each need a temporary file. I want both formats parseable straight from in-memory bytes, with results identical to reading the files, and the file readers kept as they are.

Today ReadOutlines opens both files and takes the point file's size with SizeOf, which seeks to the end and calls ftell. It then freads the index one kIndexRecordSize record at a time and stops at the first short read. From each record it takes the count at byte 8 and the offset at byte 12, both little-endian through Le32. ReadPoints seeks to the offset in the point file. It caps the count at the number of whole kPointSize points left after the offset and freads them. ReadPlaces already reads the whole file into a string through ReadWholeFile and then runs PlaceScanner over it. So places are nearly in shape already. Only the parsing is tied to the path.

The plan is to split each reader into a file part and a parse part. ParsePlaces takes the text by value, since PlaceScanner takes ownership by move. It clears the vector and does everything ReadPlaces did after the read. ReadPlaces reads the file and moves the text into it. ParsePlaces returns void, because parsing text cannot fail. Failure stays a matter of opening the file. For outlines, I would rather not keep the seeking code and add a second, byte-based path beside it. Two implementations of the bounds logic could drift apart. So ReadOutlines reads both files whole with ReadWholeFile and hands them to ParseOutlines. That gives one way of decoding, and SizeOf and the seek and fread in ReadPoints go away. Reading the whole point file costs memory. But the cache is documented as keeping the files in memory between renders, so it probably holds these bytes anyway.

The point decoding becomes PointsOf over a string_view. The bounds have to match the old ones exactly. A count of zero or less, a negative offset, or an offset at or past the size gives an empty outline. Otherwise the count is capped at (size − offset) / kPointSize, rounded down, so a trailing partial point is dropped. The old code could also come up short if fread returned fewer items than asked for. With the bytes in hand, n is exact, so the outline is resized to n once. The index loop must treat a trailing partial record the way the short fread did. The condition is at + kIndexRecordSize <= index.size(), so leftover bytes are simply not a record. Both parse functions clear their output first, as the readers do.

The parse functions live outside the anonymous namespace so they can be declared in the header, which needs string_view. ParseOutlines takes the index first and the points second. Callers should mind that order, since both are plain byte views. ReadPlaces calls ParsePlaces before its definition in the file. That is fine because the header declares it. The File and Open helpers may be left with no users once ReadOutlines stops opening files. I need to check that, and also whether the resource cache should now call the parse functions on the bytes it keeps.

One behaviour shifts at the edge. A missing point file or index file still makes ReadOutlines return false. If ftell failed before, every outline came out empty while the function still returned true. Now any failure to read the point file is reported as false. That seems more honest, and callers already handle false.

For tests, I want an outlines case that writes two outlines, reads them through ReadOutlines, and parses the same files' bytes through ParseOutlines. It should compare counts and every lat and lon. For places, ParsePlaces lets a test give text directly. "A +5.5 -3e1 B 7x 8" should pin down several things: a leading plus, an exponent, and a "7x" token that gives the latitude 7. The "x" should then fail as a longitude, keep the previous −30, and become the next name, with 8 as its latitude.